Three host commands never do real work. `start_oauth` validates its `provider` argument and consumes the PKCE state, then answers "not available". `retry_activation` and `get_mdm_enrollment` answer "not available" straight away. As a result, the frontend cannot sign a user in, retry a failed MDM activation, or read the device's enrollment status. These commands should do their actual work through the normal command table, so that sign-in and MDM flows function end to end.

The command table `kCommands` maps command names to handlers. Right now `retry_activation` and `get_mdm_enrollment` point at `not_available`. `start_oauth` points at a local function that reads the `provider` string, rejects if it is missing, and takes the `pkceState` with `take_state<auth::PkceState>`. On success it still calls `not_available`, so the PKCE state is consumed and thrown away. The cause is simply that the real logic was never wired in.

I want the OAuth flow to live with the rest of the auth code, and the MDM commands with the MDM code, instead of growing this dispatch file. So I'll delete the local `start_oauth` and point the table at `auth::start_oauth_command`, `mdm::retry_activation_command` and `mdm::get_mdm_enrollment_command`, including `auth/signin.hpp` and `mdm/activation.hpp`. Each keeps its existing `Kind`: start_oauth and retry_activation are asynchronous, get_mdm_enrollment is synchronous. The new auth handler needs to keep the current argument handling. It should reject on a missing provider and return early when the PKCE state can't be taken, since `take_state` presumably rejects on its own.

The array size stays at 12 because the rows are replaced, not added. The implementations and headers in those modules still need writing. Tests should pin down three things: a missing provider is rejected, missing PKCE state doesn't double-resolve, and the enrollment command returns real data rather than the not-available rejection.